Right now the game's Render hook draws the screen, the map skip button and the cursor without opening or closing any render scene, so nothing is batched, projected or cleared correctly. The frame should have the game scene, zoomed as the active screen wants, and an overlay of skip button and cursor that is never zoomed.

At the moment GameApplication::Render calls DrawScreen, then draws the map's skip button when gScreenMode is kModeMap, then renders the cursor, and none of it sits inside a scene. The new RenderSystem batches quads per texture and blend mode and only sets the projection, clears and opens the scene in BeginScene, so drawing outside that pairing has nowhere proper to go. I split the frame into two passes. The first is BeginScene(true, nullptr), then DrawScreen, then EndScene, so it clears and picks up whatever view inset the screen has set. The second calls SetViewInset(0) and then BeginScene(false, nullptr) without clearing, and holds the skip button and the cursor before EndScene. The render target stays null because render-to-texture is not supported.

Putting everything in one scene would zoom the cursor along with the game. The cursor has to stay tied to real mouse points, so it gets its own pass. Resetting the inset here means a screen's inset lasts only for the scene pass. I probably still need to check whether screens set the inset again each frame, since it is now zero after every Render. A test should check that two scenes happen, that only the first one clears, and that the overlay is drawn with an inset of zero.